The shared test helper for real files has grown more elaborate than the tests need. The tests that use it are being reworked and shortened: the GML file test no longer seeds a folder with an existing file before writing, so one convenience on the temporary-folder helper has no callers. The remaining helpers carry extra layers, such as a read failure check, a separate flush step and a scoped guard for restoring standard output. I want the header trimmed to the plain, short helpers the current tests actually use, so it stays easy to read next to the tests.

The header offers `read_file`, `write_file`, a `TempDir` class and `capture_stdout`. `TempDir` also has a `write` member that builds a path under the folder, calls `write_file` and returns the path. The reworked GML file test only checks that writing into a missing folder ends the run with exit code 1 and the expected message. It no longer writes a large placeholder file first, so `write` probably has no users left. I'll confirm that across the tests, then drop it rather than keep an unused API. `operator/` still covers building paths.

For the rest I want less ceremony without changing what callers see on the normal path. `write_file` can chain the write and the flush and check the stream once, keeping the same "cannot write" message. The extra parentheses around the `temp_directory_path() / ...` expression in the `TempDir` constructor serve no purpose. `read_file` drops its open check. A missing file then reads back as an empty string instead of throwing. Tests that expect exact content will still fail on a mismatch, but the failure message says less. `capture_stdout` replaces the local `Restore` struct with straight-line code after `action()`: flush, `dup2` the saved descriptor back, close it. The order is the same as before.

That last change has a real cost. If `action` throws, standard output stays pointed at the sink and the saved descriptor leaks. Before, the destructor handled that case. I need to look at every `capture_stdout` caller and check whether any action can throw. If one can, that caller needs its own handling, or this part of the simplification should wait. No new test targets the helpers directly. What matters is that the existing tests using them, including the GML death test, still pass unchanged.